In BuildRecordSets of TfrmConsDesEtiq, the four label data sources (products, labels, auxiliary labels and printable labels) are each built by the same three statements, copied four times. The repetition makes the setup tedious to read and easy to get wrong when a source is added or renamed. I want the wiring written once and each source declared on a single line. Object names, datasets and ownership must stay exactly as they are now.

Right now BuildRecordSets creates dtsProdEtiq, dtsEtiqueta, dtsAuxEtiqueta and dtsRelEtiquetas the same way each time. It makes a new TDataSource owned by the form, gives it its object name through QStringLiteral, and attaches the matching client dataset: cdsProdEtiq, cdsEtiqueta, cdsAuxEtiqueta and cdsRelEtiquetas. Nothing differs between the four blocks except the name and the dataset. That copying is the whole problem. A typo in one of the twelve lines, say a name paired with the wrong dataset, would be hard to spot.

I'll put a small lambda inside the function that captures this, takes the name and the TClientDataSet, and returns the configured source. Each of the four members then gets one call. A private member function would also work, but the helper is only used in this setup, so a local lambda keeps it scoped there. Passing a const char* means the name goes through QLatin1String rather than QStringLiteral. The names are plain ASCII, so the resulting object names are unchanged, which matters because lookups by object name probably depend on them. Ownership is still the form, and the order of creation and of the datasets being opened afterwards stays the same. Existing tests that use these data sources should pass without changes. If anything is pinned down, it is that each source has its expected object name and dataset.